The test sources and the code they cover are not formatted consistently. Some statements are wrapped at odd places, ternaries break against the right margin, and aligned trailing comments drift. The same kind of code looks different from file to file, so reviews get cluttered with whitespace noise. The whole tree should follow one formatting style, applied mechanically. Behaviour must not change.

In this test file, two places are wrapped by hand in ways the formatter does not produce. In the Headlands test, the ternary that picks `later` breaks after `first.Get()` and pushes `: second.Get()` far to the right under the question mark. In the `TextWindowTests` table, the "a false hit, then the real one" entry is split after its name rather than packed to the line limit. The sibling files have the same drift: single-line if/else chains, manually wrapped `CreateWindowExW` calls, and trailing comments aligned with one space fewer than the formatter uses. The limit appears to be about 120 columns, and that likely explains the break points the formatter chooses.

The cause is the style, not the logic, so I am running the formatter across the project and not adjusting lines by hand. That keeps future edits stable. I avoid touching any literal. The multibyte titles in the test table, including the one whose trail byte is meant to fake the marker, must stay byte-for-byte the same. Only whitespace and line breaks around them change. No new test is needed. The existing Discovery tests should still pass unchanged, and that confirms nothing semantic moved.